The update probe ignores its command line. Started with "--ini FILE", it still reads the settings file next to the executable, and when an update happens the new version starts without the arguments the old one had. The probe should honour "--ini" the way the real program does. It should pass its arguments on through the update and record them in its log, so a test can confirm a relaunched version kept them.

Right now `main` takes no parameters. It builds `app::Central` from `platform::settingsFileFor(platform::executablePath())` and calls `maint::VerificaUpdate(central)` with the default mode and no program arguments. The update path can now carry the program's arguments: `UpdateParams` has `programArguments`, and the updater encodes them as "@R" words. The real program passes its own arguments along, but the probe never exercises that path. I'll take `argc`/`argv` and keep the arguments after the program name as given. The settings file is chosen by scanning for "--ini" followed by a value. The loop only looks at pairs where the value exists, so a trailing "--ini" is ignored, and the last pair wins. The vector then goes to `VerificaUpdate(central, 1, args)`.

I'll also write an "argumentos:" line to `probe.log`, each argument in brackets, so empty arguments and ones with blanks stay visible. The real program turns the "--ini" value into an absolute path before handing it on, but the probe passes its arguments unchanged. A relaunch test should therefore probably give an absolute settings path. That test should pin down three things: the second run's "argumentos:" line matches the first, including blanks and non-ASCII characters; the named settings file is the one read; and a trailing "--ini" with no value falls back to the default file.